The sale bill, order bill and sale return editors each carry their own copy of the code that keeps the floating "近5次售价" recent-prices panel in the grid's lower right corner, and they already disagree on when it runs. The panel should keep to that corner by itself, in every editor that uses it.

Today TfrmSaleBill, TfrmOrderBill and TfrmSaleBillTuihuo each have a private placeRecentPrices. It moves pjinqijiage to 5 pixels from advgrid's right edge and 20 above its bottom, then raises it. Each editor also reacts to advgrid's Resize in its eventFilter. The sale bill does this only when SysParas.IFSHOW5PRICE is "1", and the other two do it always. The panel is built by NewRecentPricesPanel as a child of the grid, so the panel itself can own this behaviour. I can give it a small event filter, parented to the panel so it is deleted with it, and install it on the grid there. A free placement function can take the grid from the panel's parentWidget, which holds only as long as nobody reparents the panel.

Each prepareHeader still calls that function once for the initial position. The filter returns false so the grid still handles its own resize. The IFSHOW5PRICE check goes away, since moving a hidden panel does no harm. The order bill and sale return editors lose their eventFilter overrides and header declarations. The sale bill keeps its own, because the edwei double-click still needs it. A test should resize the grid in each editor and check the panel's corner position and stacking.